The chart and network-status panels in frmPlanInv are still called Picture3 and Picture4. These names say nothing about what the panels hold, and tests have to look them up by those opaque object names. The panels should get descriptive names, and the tests that find them by name should keep passing.

In frmPlanInv, the PestanaGraficos member is called Picture3 and the PestanaRed member is called Picture4. Each is also given a matching object name. construir, mostrarPanel, graficosElegido and estadoRedElegido all use those members. The tests find the panels by string with en<PestanaGraficos>("Picture3") and control<QWidget>(&ventana, "Picture4"), so renaming the member alone is not enough. The object name string is part of the contract the tests depend on. I will rename both the members and the object names to pestanaGraficos and pestanaRed so they stay consistent. Then I will update the lookups in both test files.

I am leaving Picture1 and Picture2 alone for now. That keeps this change narrow. The tests still look up Picture2 and Picture1 under their old names, and that is fine. To check the work, the graficos tests should find "pestanaGraficos" visible after obGraficos is clicked. They should also still see that the conjunto combo drives pestana->conjunto(). The network test should find "pestanaRed" visible after obEstadoRed is clicked. I should also search the project for any other lookup of the old strings, since a stale string fails only at runtime.